When a DSD stream is captured, the idle pattern sent before the real signal begins is treated by the continuity check as ordinary samples, so that stretch can be misjudged. Leading DSD idle should be handled the same way leading silence is for PCM, so continuity results for DSD playback reflect only the actual signal.

Right now PlaybackSink::Receive counts DSD idle words (0x96969696 when dsd_ is set) in counters_.dsdIdleWords, but it still passes the raw word to checkers_[c].Add. The continuity checker appears to skip leading silence before it starts evaluating. A DSD stream, though, idles with that pattern rather than with zeros, so the checker probably treats the idle words as the start of the signal. I'll hand the checker a zero instead of the idle word, but only while that channel's checker hasn't started. That way the existing leading-silence logic absorbs DSD idle without a DSD-specific branch inside the checker.

Once the checker has started, an idle word must pass through unchanged so that a dropout mid-stream still shows up. The idle counter, samples_ and fifo_ keep receiving the raw word. The checker needs a public query for whether it is past the leading silence. A test should feed leading idle words, then signal, then an idle word inside the signal, and check that the leading run counts as silence while the later one does not.